Notifications today carry only a name and a sender, so a poster has no way to attach extra facts. One example is a level of 0.25 or a reason such as "press" for a hardware key. Observers must guess or reach back to the sender. Posts should be able to carry keyed numbers or texts that every observer receives, on any queue. Reading a missing key, or a key holding the other kind of value, should give zero or empty rather than failing.

At present, Notification holds just name and object, and postNotificationName builds one from those two and hands a copy to each matching observer. It either calls deliver directly or wraps it in an async block on the observer's queue. There is nowhere to put a payload. I want a map from string keys to a variant of double or string, stored on Notification with an empty default. The existing two-argument post forwards to a new overload that takes the map by value and moves it into the notification. The queued lambdas already capture the notification by value, so queued observers get their own copy. I'm adding numberValue and textValue accessors that use get_if and fall back to 0 or an empty string. Then observers never have to deal with a missing key or a bad_variant_access.

The test should register one direct observer and one on the main queue, then post with both a number and a text. After advancing the loop, it should check that each observer sees the sender and both values. Cross-kind and absent lookups should read as zero and empty. A plain post afterwards should arrive with empty user info.